The temporary-folder helper that our tests use lives with the FTP test servers, yet the upgrade tests and the kvupdate end-to-end test depend on it just as much. Its read and write helpers are named as if they handle text, but the tests pass binary data through them: a large non-text payload, a copy of /bin/true, archive members. Its folder-string accessor also says little about what it returns. I want the helper to live in a general test-support place, with names that describe what it does, and every test moved over to it.

Today this upgrade test includes the temporary-folder header from the FTP servers directory. It keeps a `TempFolder program_` as the program folder and passes `program_.Slash()` as `setup.ProgramFolder`. It seeds and checks files with `WriteFileText` and `ReadFileText`. The other suites follow the same pattern: the scripted upgrade dialogue, the kvupdate run, and both FTP session suites. So a helper that sits under the FTP servers directory is really shared by FTP, upgrade and whole-program tests. Its location suggests a coupling that does not exist.

The names are the bigger problem. `ReadFileText`/`WriteFileText` carry a 200000-byte payload built from `i % 251`, which includes zero bytes. They also carry the raw contents of /bin/true and a payload made of shifted and xored bytes. Calling these "text" invites someone to add newline translation or encoding handling to the helpers later, and that would quietly corrupt exactly what the tests compare. Plain `ReadFile`/`WriteFile` say what the helpers must do: move bytes unchanged. `Slash()` names a formatting detail rather than the thing being handed to `ProgramFolder`. I'd rather the accessor read as "the folder", and the new class name as a scratch area for a test.

I could keep the old header and add aliases so the callers need not change. But then two names would mean the same thing, and the misleading ones would keep spreading through copy and paste. The call sites are mechanical and few: this file, the dialogue test, the kvupdate test, and the two FTP suites. So I'll do a clean rename with no forwarding shim. The helpers keep taking filesystem paths, as in `program_.Path() / ...` and `server_->Root() / ...`, so the shape of each call stays the same.

One edge I need to check is what the old `Slash()` returned and whether the new accessor returns the same string. The upgrade code probably builds file names by appending them to `ProgramFolder`. If a trailing separator is dropped or added, files could land next to the folder instead of inside it. The test already guards part of this: it checks that nothing escapes to `program_.Path().parent_path()` and that `Others(...)` finds no strays. The read helper must also open in binary mode and return the full length, so the `kSupportFileSize` size check and the `big` comparison keep meaning something.

Besides the C++ callers, the build files that list the old header or its source probably need updating, and that still needs a look. The same goes for anything else in the tree that still names the old path or functions. Once the old header is gone, a missed caller simply fails to compile, which is an easy way to find it.

For tests, the existing suites already cover the behaviour. The big payload and /bin/true round trips check that bytes survive intact. The run with a running program checks that the file contents are replaced. The program-folder cases check that the folder string leads to files inside the folder. It would be worth adding a small direct test of the helpers. It should write a buffer containing zero bytes and CR/LF pairs, read it back unchanged, and confirm the folder is removed when the object goes out of scope. That way their contract is pinned down outside the FTP and upgrade flows.